The command-line test for rename requests assumes the only value the request builder ever refuses is one containing a double quote. It skips those values and unwraps the builder's result unconditionally for everything else. Once the builder refuses other values too, probably a new folder that is not an absolute path, the test dereferences an empty result instead of reporting anything useful. The tests should accept any refusal by the rename builder, and fail if any other builder refuses a value. The length-limit checks should still fail for being too long, not for some other reason.

Today `ValueBuilders` makes one "rename field" builder per field of a rename request. It puts the hostile value into that field and returns `*SetLongNameArguments(...)`, unwrapping the optional without a check. `AValueNeverChangesTheJob` protects that unwrap with a special case. When the builder is the rename one and the value contains `L'"'`, it skips the value before building, with a pointer to `BadArgumentsAreRefused`. So the test holds a hard-coded copy of the builder's refusal rule, and the copy is only correct while the rule is "no double quote".

The builder's rules are getting stricter. The folder values in the length tests now start with a slash, so it probably also rejects a new folder that is not absolute, and maybe more. Several hostile values, such as an empty string or plain text, would then be refused for the new-folder field. The unchecked dereference would hit an empty optional. Widening the skip condition to copy the new rule is the obvious alternative, but it would drift again next time. Instead I let the builder say for itself that it refuses. The rename builder returns `.value_or(Args{})`, and the loop treats empty `Args` as a refusal. Every builder makes at least a switch, so empty arguments cannot be a real result. On an empty result the loop checks that the builder's name is "rename field" and moves on. Any other builder refusing a value is still a failure, so the test does not grow weaker. The refusal rules themselves are pinned down in `BadArgumentsAreRefused`.

The length checks need care. `tooLong`, `fits` and `fitsInPairs` go in the new-folder position. Without a leading slash they would probably be refused as a bad folder before any length check runs. The `EXPECT_FALSE` cases would still pass, but for the wrong reason, and the `fits` cases that should pass would fail. So I prefix each with `L"/"`. To keep the total request text exactly at `kMaxRenameRequestChars`, the filler shrinks by one, from `- 25` to `- 26`. The comment about 25 characters beside NEW still holds, since NEW now includes the slash. For the two-unit emoji case I use `(kMaxRenameRequestChars - 26) / 2` pairs after the slash. That keeps it within the limit, with one more emoji going over. The parser-side case in the table gets the same slash, so it still hits the "request is too long" message.

One edge case is the rename builder refusing a value in a field I didn't expect, such as the registry or icon fields. The loop accepts any refusal from the rename builder, so that is allowed. Whether each refusal is correct belongs to the dedicated refusal tests, not this loop. `SCOPED_TRACE` already comes before the build, so a bad refusal reports which value caused it.

Other code has to agree. `CLogic::FinishSetLongName` dereferenced `renameRequest_` unconditionally. A run that never made a request, for example one whose request was refused, would have nothing there. It now logs "SetLongName: no rename request was made by this run" and returns false. The logic dispatch expectations change to match. The long-name first step after the runtime update or rights grant now gives S109 instead of S71. The case-8 success path logs the new line instead of "Start in new folder: not available".

What the tests must pin down: only the rename builder may refuse. Values it accepts still pass `ExpectEveryRoute`. The longest allowed absolute folder is built and parses with an empty error, and one more character (or one more pair) is refused.